Today "RLDaemon.GetDevices" hands each connection its own handles. When a second connection of the same caller identity asks, it gets fresh handle ids for the same agents, so one user holds several ids per device depending on which socket asked. Handles should belong to an identity and agent, not to a connection, so that every connection of one identity sees the same ids for the same agents.

Right now GetDevices walks the reachable agents and looks for an existing EndpointHandle whose agent, identity and connection number all match the request. If none matches, it adds a new one stamped with request.connection.number. MobileDevice.Create stamps the connection too. The connection field only exists to narrow that lookup, so a second connection of alice never finds the first one's handles. I'll drop the connection from the match and from EndpointHandle itself, its constructor and Create included, rather than keep the field unused. Then GetDevices returns the first handle for that identity and agent, whoever made it. That includes one made by Create on another connection.

Edge cases: after Destroy, the next GetDevices falls back to any other surviving handle of that identity, for example one Create made, before making a new one. Handle order changes, so GetUsers lists identities in handle-creation order. The test should pin down that the second connection gets the ids the first connection got. It should also pin that a handle from Create is reused after Destroy, that a fresh id appears only when none is left, and that GetUsers shows the new order.